The recorder's timeline and its change log do not talk to each other. When I spot an interesting change or a frame gap in the log, I have to scroll and zoom the timeline by hand to find that moment, and the follow mode keeps pulling the view away. There is also no quick way to see the whole recording at once. Clicking a log row should stop following and centre the timeline on that row's time, keeping the zoom and placing the cursor there. A "Fit" button should show the whole recording, or its newest day if it is longer.

Today the timeline widget follows the newest data by default. The follow checkbox and the widget keep each other in sync through setFollow and followChanged, and the user can zoom and read a cursor time in the measure label. The log is a QTableView, named tableViewLog, over a ChangeLogModel. It lists line changes and flags missing frames as gap rows. Nothing connects a row in that table to a position on the timeline. The only way to frame the full recording is to zoom out by hand, and that stops at the widest zoom anyway.

I want both actions to live in TimelineWidget, because it owns the view start, span, follow state and cursor. The window only wires them up. The first is fit(). It turns follow off through setFollow(false), so followChanged still unticks the checkbox. Then it clamps the recorded span, spanTo minus spanFrom, between MinSpanUs and MaxSpanUs. It starts the view at the later of spanFrom and spanTo minus that span, then hands both to setView. The max keeps a too-long recording on its newest stretch, and the clamp makes a few-microsecond recording use the closest zoom instead of a degenerate span.

The second is showTime(timeUs). It also drops follow and keeps the current viewSpan. It centres the view by starting it half a span before timeUs, then sets cursorUs and emits cursorChanged so the measure label refreshes. I could compute a start in RecorderWindow and drive the existing zoom calls from there. But that spreads view arithmetic across two classes and would not move the cursor, so two small public methods are cleaner.

Turning follow off matters for both actions. If follow stayed on, the next drain would snap the view back to the live end and undo what the user just asked for. A gap row has a time of its own, which the model gives through timeOf(row). In the test recording, out2 rises at 1.5 s, frames 2 and 3 never arrive, and it falls at 70 s. So the gap row and the change after it both land at 70 s, and I expect timeOf to report the time of the frame that ended the gap. I should confirm that in the model. A stopped recording needs no special case, because spanTo simply stops moving.

In the window I need a buttonFit member, built next to the Follow checkbox in the top row. It gets the object name pushButtonFit, the translated text "Fit" and a tooltip saying it shows the whole recording. Its clicked signal goes to fit(). The log view's clicked signal goes to a lambda that passes logModel->timeOf(index.row()) to showTime.

The tests should click a real table cell with QTest::mouseClick on the viewport, rather than calling the slot, so the wiring is covered. The log-row test uses the change row, the gap row and the row after the gap. For each, it checks that follow is off, the span is unchanged, the view centre is within a microsecond of the row's time, cursorTime equals it, and the measure label starts with the cursor time relative to the 1 s recording start. The fit test checks the button text and that both follow and the checkbox go off. It covers a minute while recording, ten seconds after stopping, a recording shorter than MinSpanUs, and thirty hours, which should show the newest MaxSpanUs. After fitting it drains again five seconds later and checks that the view start has not moved.